Open-mode numbers are redefined as local constants across the engine, tools, tests and fuzzers, and the same name means different things: a "read/write" mode is 2 in some files and 0x22 in others, and "read-only" is 0 in one place and 0x40 in another. I want one shared set of named modes so every caller means the same thing.

Today this file keeps its own kModeReadWrite = 2 and kModeProbe = 0. OpenProbe opens the page file with the probe mode. The constructor switches an in-memory create on an existing file to mode 2. Going by the encoding comment in the page file manager header, 2 is read/write with no sharing bits, and 0 is plain read access. Elsewhere the tests use the same name, kModeReadWrite, for 0x22, which is read/write with deny write. That clash makes it easy to reach for the wrong mode, and a reader cannot tell from the name which one a call site gets. The cause is that the mode helpers and kModeCreate live inside the page file manager header, while every specific mode is left for each file to spell out.

I'm moving the encoding comment, kModeCreate and the ModeIs* helpers into their own open-modes header, together with distinct named modes. I'm not unifying on a single "read/write" constant, because the callers really need different sharing bits. Here the reopen and probe names have to keep the numbers they replace, so ModeIsExclusive and ModeIsReadOnly still answer the same way. The password check, which runs only when the mode is not create, then behaves as before. SwapIn in the repair code, the info tool, the fuzzers and the tests switch to the shared names too. A test should pin each named mode to its intended access and sharing bits and check the ModeIs* results for the probe and reopen modes.